On the Windows console, several ways of typing a character are lost. Holding Alt and entering a code on the numeric keypad does not produce the character. The digits come through as Alt-modified keypad keys instead. Characters typed with Ctrl+Alt are treated as Ctrl+Alt shortcuts, although the console often uses Ctrl+Alt to stand for AltGr. In addition, Ctrl+Break currently ends the program rather than reaching it as a key. The goal is for Alt+keypad entry and Ctrl+Alt characters to arrive as ordinary characters, and for Ctrl+Break to behave like a key, as Ctrl+C already does. Users of non-US layouts and of code-page entry depend on this.

Today `consoleKeyCode` returns 0 for every key-up event and for modifier-only keys. It treats a character as AltGr only when right Alt and left Ctrl are both set and the character is at least 0x20. For a plain character it converts `e.character` through `unicodeToCp437`. Alt+numpad entry fails in two ways. Each keypad digit pressed with Alt held maps to an Alt-modified key. The finished character, which the console attaches to the release of Alt (a key-up with `vk::menu` and a nonzero character), is thrown away because every key-up is dropped.

The fix has three parts. First, on key-up I return a code only when the key is Alt and the event carries a character. Second, while Alt is held without Ctrl, I swallow the keypad digits. I identify them by scan code (0x47–0x52, excluding 0x4A and 0x4E) and by the absence of the enhanced flag, because the grey arrow and navigation keys share those scan codes but are enhanced. Checking the virtual key instead would not work, since it changes with Num Lock. Third, I widen the AltGr test to any Alt plus any Ctrl when the character is at least 0x20, since Windows maps Ctrl+Alt to AltGr.

I move the character conversion into a helper. It passes codes below 0x20 through unchanged, so an Alt+numpad control character survives. The main path now requires the character to be at least 0x20, so Ctrl letters are still handled by the earlier code. The helper returns 0 when the character cannot be written in code page 437. On the console side, the break event has to become written key events rather than ending the program, and that handler has to be asked before the pending-files one.

Tests should pin down several cases:
- Alt+0,6,5 followed by the Alt release gives 'A'.
- Alt with a grey (enhanced) arrow still gives an Alt-modified arrow.
- Ctrl+Alt with a typed character gives the plain character.
- A key-up of any other key gives 0.